The platform-digest test for the Wine/CNG build keeps its own copy of the MD5, HMAC-SHA1 and Base64 checks, separate from the native unit test. The two can drift apart. Both builds should run exactly the same cases, so the CNG and OpenSSL paths are held to one standard.

This platform test file now defines three tests of its own. PlatformDigest.Md5MatchesRfc1321, HmacSha1MatchesRfc2202 and Base64MatchesRfc4648 loop over kMd5, kHmacSha1 and kBase64 from the shared digest_vectors.h. They compare Hex of the digest::Md5 and digest::HmacSha1 output, and the digest::Base64 text. The native unit test probably does much the same against OpenSSL, using that same header. So the loops are written twice, and a case added to one file can easily be missed in the other. That is a quiet way to lose coverage on the CNG side.

I could pull the loops into a shared helper. It is simpler to make this file nothing but a comment and an include of "../unit/digest_test.cpp", so the platform binary compiles those exact tests. The suite name becomes whatever the unit file uses, not PlatformDigest. Any filters or scripts that mention PlatformDigest still need a look. The unit file should get a comment saying the Wine build runs it too, so nobody adds native-only code there by accident. It also has to stay free of native-only includes, and the include path has to resolve from the platform test directory.